Under ThreadSanitizer, code that hands data from one thread to another through a NamedSemaphore, with a post on one side and a timed Wait on the other, gets reported as a data race even though the semaphore orders it. Those false reports should go away so real races stand out.

NamedSemaphore::Wait(DWORD milliseconds) builds a monotonic deadline and loops on sem_clockwait(semaphore, CLOCK_MONOTONIC, &deadline). It retries on EINTR, returns false on any other error and returns true once the wait succeeds. TSan intercepts sem_post, so it records a release there. It does not intercept sem_clockwait, so it never records the matching acquire. Memory written before the post and read after a successful timed wait therefore looks unsynchronized to it. I could switch to sem_timedwait, but that uses CLOCK_REALTIME and would bring back sensitivity to wall-clock jumps, so sem_clockwait stays.

Instead, only in TSan builds (__SANITIZE_THREAD__), I declare __tsan_acquire and call it on the semaphore address just before returning true. Failed or timed-out waits must not acquire. In other builds the macro is a no-op that only evaluates its argument. A good test posts after writing shared data on one thread, does a timed Wait and reads on another, and expects TSan to stay quiet. It is also worth checking whether other sem_clockwait call sites need the same annotation.